The shared test helpers sit inside the firmware source folder as "firmware/firmware_test_util.h" and "firmware/loader_test_support.h". Yet the CLI tests, the hex reader tests and the Qt page and dialog tests all include them, so test-only code is mixed in with production firmware code. The helpers should move to one common place for test support, where any test can include them without reaching into a production folder. The firmware page test, and every other user, should build and pass as before on the relocated helpers, with no change in what the tests check.

Today the firmware page test includes "firmware/firmware_test_util.h" and "firmware/loader_test_support.h". Its Rig holds a `test::TempDir` for the folder it fills, a `test::CLoaderRig` for the contacted radio, and the page itself. It reads what the recording notifier collected through `radio.notifier.status` for status-bar lines and `radio.notifier.boxes` for message boxes. `StatusHas` does a prefix match over the status lines. The "Send New" test checks that the last status line starts with "Elapsed time: ". The missing-files test counts `kFolderMissingFilesText` exactly once. The settings test builds its own `TempDir` for the settings store.

The helpers are moving to a tests/support folder and being split by purpose. Temporary folders go to temp_folder.h, hex and image writers to firmware_files.h, and the simulated-radio rig to loader_rig.h. Since I am touching the names anyway, I'm bringing the temp folder in line with the project's C-prefixed class names as `CTempFolder`. I'm keeping the old `TempDir` name out entirely, with no alias. An alias would leave two names for one thing and make it unclear which is current. The recording notifier's member becomes `shown`. The box lines now come through `BoxLines()` rather than a public vector. Presumably the notifier keeps box text in another form, and `BoxLines()` gives each line as a string, so the "Error: " prefixed comparison still holds. I should check that `BoxLines()` yields lines in order and that `.back()` is still the latest box. Otherwise the missing-file test would compare against the wrong text.

In this file the work is mechanical. I swap the two old includes for the three new ones and keep the sorted include order. I rename the `dir` members and locals to `test::CTempFolder`, and point the four notifier reads at `shown` and `BoxLines()`. `CTempFolder` has to keep the `Path()` accessor and the `/` operator, both on a const object. A test passes `StatusHas` a message built from `rig.dir.Path().string()`, and the settings test joins "settings.conf" onto a const folder. It should also still delete its folder on destruction, as each test fills a fresh one.

The same renames reach the other users. The DSP and MCU loader tests, the loader job tests and the loader dialog test take all three headers. The hex reader, file check, firmware image and CLI tests need only firmware_files.h and temp_folder.h, since they never use the loader rig. The CLI test swaps its `using test::TempDir` for `using test::CTempFolder`. `WriteMcu` in the firmware image test changes its parameter type. The build rules still need a look. The test targets' include paths must reach the tests/support headers, and the support sources must be built into the test targets. They may no longer be built as part of the firmware library, if they were before.

No test's assertions change. The move is right if every test compiles against the new headers and passes exactly as it did. That includes the count of one for the missing-files notice and the "Elapsed time: " last line after a send.